The main window decides for itself what a press of "Create Rating File" and each list command (copy, the three saves, show curves) should do. A page front end would have to repeat those decisions and could drift from the desktop one. The behaviour should live in one place that every front end drives, with the window only drawing what it is told. The window's tests should keep proving the same outcomes through what a user actually does: the failure shown for a blocked save, silence on cancel, and the paired data's note.

Today MainWindow owns a RatingSession and carries the command logic itself. CreateRatingFileClicked rates the fields and shows failures. CopyTable, ShowRatingCurves and SaveExport(rating::Export) are public members. Each save action's lambda calls SaveExport. The tests lean on that: the blocked-save and paired-data tests call form.SaveExport directly. The failure test catches rating::RunFailure from a bare CreateRatingFile call so it can compare messages.

I am moving the decisions into a rating::RatingController that owns the session. It gets a FileSavingView for the desktop and a HandingOverView for a page. MainWindow becomes a FileSavingView and wires every action from the kRatingCommands table to controller_.Choose. The table keeps the object names "copyTable", "saveTableCsv", "savePairedData", "saveRatingCurvesSvg" and "showRatingCurves". That leaves SaveExport and its siblings with no reason to be public, so they go.

The tests then can't call SaveExport. I could keep a test-only hook on the window, but triggering the QAction found by object name is better. It follows the real path from menu entry to controller to view, and it pins the object names that scripts depend on. The list should hold rows before the QAction found by name is triggered. Otherwise Choose does nothing while the list is empty, and the expected box would never appear. Those tests already press first, and the blocked case still expects boxName "SaveFailure" with a message starting "Cannot write CSV table". A cleared target should still show nothing. For paired data the box should be "PairedDataNote" mentioning rows "left out of the paired data", and the file should be non-empty.

The failure type is also being renamed to rating::RatingFailure, probably because the controller now raises it for more than a plain run. The test helper RunFailure needs its return type and catch clause updated. The helper's own name can stay, since it names what it does. The kind and what() comparisons then confirm the window still shows the engine's message unchanged. Other callers of the old failure type and of the removed window members still need a look across the project.